Serializing a large event log to JSON is slow: a log of around 100,000 events takes seconds just to build the per-event objects. The output should stay exactly the same, with the same keys, order and values, but be produced much faster, so large logs export promptly.

EventJson currently builds each event object from a nested brace initializer list with six key/value pairs. With nlohmann's ordered_json, that form probably creates a temporary Json for every pair, then inspects the whole list to decide whether it is an object or an array, and then copies the elements into the result. Done once per event, that overhead dominates for large logs. Instead, I will create an empty object value and assign each key in turn. That constructs every value in place and skips the inspection and copying. Because ordered_json keeps insertion order, assigning in the same sequence (time, mac, kind, oldValue, newValue, origin) keeps the serialized output unchanged.

The device listing builds DeviceJson the same way and gets the same treatment, including the OrNull fields. I will add a comment explaining why the fields are filled key by key, so nobody reverts it to the shorter initializer form. A test should pin down the exact serialized text of an event, including key order and value types, and should cover the case where oldValue or newValue is empty.